The post-processing parameter test asserts internals: the effect's kind number, a nonzero program id, the parameter count and the second parameter's index. It should check only the drawn colour, so it states the behaviour and stops breaking whenever bookkeeping that nobody relies on changes.

The test ParametersReachTheProgramWithTheirIndexAndValuesAndFo... builds a "tint" program with two Param blocks, index 2 and index 5. It then checks that kind() is 11, that programId is nonzero, that parameters has size 2 and that parameters[1].index is 5, and only after all that the frame colour at time 1.0. The colour check already covers the rest. If {64, 128, 255} comes out within 1, both parameters must have reached the program with their indices and values, and 64 as red can only come from parameter 5's 0.25. The other assertions pin internals, such as the magic kind number and how parameters are stored, that other tests or the parser already own. The same cleanup is probably happening across the suite's other tests.

I'll keep only the nearColour assertion and add a comment linking red to parameter 5's 0.25, so a reader sees why the pixel proves the index mapping. The test stays as strong because a parameter that is missing or misindexed would change the pixel.